The boot benchmark reports how fast the supervisor answers a service list while the boot is still under way. That figure mixes the supervisor's own cost with the load of engines starting around it. Nothing says what a list costs once every engine is running and the system is quiet. I want the report to give that steady-state figure, a median and a worst case, next to the boot-time numbers. Then a slow list can be traced to the boot or to the supervisor itself.

Today bootOnce runs a lister thread while the services boot. It stops that thread by clearing `booting` and joining it. It then goes straight on to measure the idle keepers. report prints the median, p90 and worst of those boot-time answers against the 100 ms aim. So the only list timings we have are taken under contention, and there is no baseline for the supervisor's own work in answering queryAll.

Right after the lister is joined, I'll open a fresh tolvar::SupervisorClient on the runtime's supervisor.sock. I'll ask queryAll twenty times, timing each call with Clock in milliseconds, and store the times sorted in a new idleListMs vector on Result. Reusing the lister thread would tangle the two phases. A short sequential loop in its own scope is plainer, and it closes the client before the keeper measurement starts. That way it should not colour that measurement. A ServiceError on any one ask is caught and that sample is dropped, so a flaky answer does not abort the run. That means the vector can be short, or even empty. report therefore prints the line only when it is non-empty, with the median taken at size/2 and the worst at back(). No aim is attached, because this is a diagnostic, not a target.

Sorting needs <algorithm>, which the file probably already pulls in. Otherwise that include needs adding. A check should confirm that a normal run records twenty samples in ascending order, and that the line is left out when every query fails.